When conv is killed hard (for example with kill -9) while encoding, the hidden temporary file it was writing next to the output, named ".conv-<pid>-" plus six random characters and the extension, stays in that folder for good. Over time such leftovers pile up beside users' files and nothing ever cleans them. conv should tidy these up on its own the next time it writes into the same folder. It must remove only files that a conv which is no longer running left behind. It must never touch another running conv's work or any file that merely looks similar.

Today TempOutput::create builds a pattern from the output's folder, ".conv-", the current process id, "-XXXXXX" and the extension, and hands it to mkstemps. The file is removed by discard or renamed into place by commit. Both need the process to stay alive, so a conv killed outright leaves its file behind, and no later run looks for it. The pid is already in the name, and that is enough to tell whose file it is.

My plan is for create to scan the folder first and delete the leftovers. The folder is used as given, and "." when it is empty. A file counts only if its owning pid is not ours and kill(pid, 0) fails with ESRCH. Any other result keeps the file. That covers EPERM, where the process is alive under another user, and also a pid that has been reused by some unrelated program. In that last case the file simply waits for a later run. I prefer this to judging by file age, which is a guess, or to a lock file per temporary, which adds state to keep in step. I also rely on the child encoder being killed when conv ends, so no encoder is still writing into a file whose conv is gone.

Because this deletes files, recognising the name has to be strict. I will add a static TempOutput::ownerOf(string_view) that returns the pid, or 0 when the name is not ours. The name must start with the same prefix create uses, which I will pull into one constant so the two cannot drift apart. Then come one to nine digits with no leading zero, so the value fits in pid_t and stol cannot overflow. After that come a dash and exactly six alphanumerics, and then either the end of the name or a dot that starts the extension. Pids of zero and below are skipped. The header needs sys/types.h for pid_t and string_view, and the comment on create should say that it now cleans up.

A table test should pin down ownerOf. It should accept names with an extension, with none, and with a double extension like ".tar.gz". It should reject five or seven random characters, an underscore among them, a missing pid, a pid with a leading zero, an eleven-digit pid, a name without the leading dot, a name where ".conv-" appears only later on, and an ordinary file name.